The simulator's spacecraft model hard-codes the IDs 106 and 107 when creating its two spacecraft. The decoder keeps its own list of known spacecraft. If that list changes, the simulator's output no longer matches what the decoder expects. The simulated IDs should come from the same source the decoder uses.

Right now MakeSpacecraft sets sc.id to 106 for number 0 and to 107 for anything else. The decoding side has a spacecraft table. I take it that its first two entries carry those same IDs, but I still need to confirm the order in decoding/spacecraft.h. Having the numbers written in two places is the problem. Any edit to the table makes the simulator produce frames the decoder maps to the wrong craft, or to none.

I'll include decoding/spacecraft.h and index kSpacecraftTable with the same number == 0 ? 0 : 1 choice. This keeps the current behaviour where any nonzero number becomes the second craft. The trail, downlink offset and captain settings stay as they are. I won't use number directly as the index, because that could read past the end of the table. A test should assert that the two generated spacecraft get the IDs of table entries 0 and 1, and that these still equal 106 and 107 today. I should also check that the table has at least two entries and that linking against the decoding code is fine from here.